The general settings (anti-aliasing, move step, window size, reopening files) are each read from the profile file on every access. I want them read once and kept. The kept values must still be dropped when a new application starts or a different settings file is set, so that stale values never leak across.

Today GetAntiAliasSetting and GetMoveStepSetting each call GetProfileInt on the current Application every time they are asked. There is no shared place for the four general values. Caching them in one struct is simple. The hard part is knowing when the cache is stale. The profile file can change through SetProfileFile, and a new Application can be constructed, for example in tests. A plain "loaded" flag would keep values read for the old file. Comparing pointers is also unreliable, because a new Application may take the old one's address. So I give Application a static counter, SettingsGeneration. The constructor bumps it, and SetProfileFile bumps it too. SetProfileFile therefore moves out of the header into the source file.

The cache records the generation it was read for and reloads when the counter differs. When there is no application, the settings are not reloaded and keep whatever values they last held. Saving writes through the profile and marks the cache current. The move step stays clamped to at least 1. Tests should check that changing the profile file, or creating a new Application, makes the next read return the new file's values. They should also check that values saved are the ones read back afterwards.